The Linux tray has several gaps compared with the Windows shell it imitates. If a tray handler deletes or hides the icon while a click or balloon time-out is being delivered, Qt objects are torn down inside their own signals. Re-adding an icon keeps the old image and tooltip when the new request leaves them out, and it does not re-dock an icon that is already shown. A balloon with an empty text but a title stays up. Loading a picture from an .ico or .cur file is also not supported yet. Each of these should behave as it does on Windows.

Right now `DestroyTrayWindow` hides the `QSystemTrayIcon`, hands it to `deleteLater`, and erases the window record. That guards the icon, but the `balloonTimer` lives in the same record, so erasing it destroys the timer on the spot. A balloon time-out is delivered from that timer's signal, and a handler that reacts by deleting its icon would free the timer while Qt is still inside it. The delete path of `Shell_NotifyIconA` has a related problem: it calls `hide()` directly, which can happen while a click is still being delivered from the icon's own activation.

I want one idea here: "a notification is in flight." `Deliver` is the single place where product handlers run, so I'll have it raise and lower an `activations_` counter around `CallWindowProcA`. While that counter is above zero, teardown and visibility changes are put off with `QTimer::singleShot(0, ...)`. When nothing is in flight they run at once, which keeps ordinary behaviour synchronous and easy to follow. When deferred, destruction releases both the icon and the timer and deletes them together. I won't keep the `deleteLater` on the icon alone, because that would leave the timer unprotected.

The deferred work needs a context object. I'll add an `anchor_` QObject member so the queued lambdas die with the tray service and never call into a destroyed `QtTray`. This matters most for the visibility lambda, which captures `this`.

Visibility moves into a `SyncVisibility(window, again)` helper that reads `meantShown` at the moment it runs. That way, if several adds and deletes pile up during one activation, the last request wins. The helper looks the window up again and returns if the window or its icon is gone, which covers a destroy that lands between the request and the deferred run. `again` is taken when the add happens: it is true when the icon was already meant to be shown. In that case I hide and show it so it docks anew, the way a repeated add does on Windows when a new notification area appears.

Windows also treats an add as a fresh icon, so fields the record leaves out should be empty. An add without `kNifIcon` or `kNifTip` will now clear the image or tooltip instead of keeping the old ones. The balloon rule changes too: in the Windows shell an empty text alone takes the balloon down, whatever the title, so the check becomes `text.isEmpty()`. In `Activated`, the click-dismiss comment should say the time-out report applies only where Qt has not already reported a balloon click.

Separately, `QtPictures` needs `LoadPicture` to match the interface the fakes already implement. Qt reads .ico and .cur through `QPixmap`. It should throw `Failure("Invalid picture")` when there is no application or the pixmap comes back null, and otherwise register the result as an icon-type picture.

Tests should pin down the following. Deleting an icon from inside a delivered click must not free anything until the event loop turns, and afterwards the icon must be gone. A delete followed by an add within one activation must end up shown. A re-add without the icon or tip flags must clear them. A modify with a title and an empty text must take the balloon down. `LoadPicture` must throw on a missing or unreadable file. The fake platform's `LoadPicture` already models that failure text, so tests of product code that loads pictures can probably rely on it.